On the multi-image screen, the XETA and YOTA target lines should look and behave switched off while their type is set to N. Their description, speed and count fields need to show as greyed out rather than in the blue-on-white look of a field that takes typing, and clicking into them and typing must change nothing. Setting the type to Y has to bring them back as normal fields with their texts intact, and setting N again greys them out again. Without this, a person cannot tell which lines are live and may type into a line that counts for nothing.

The multi-image screen has a general target line (CPUDESCR, CPUSPEED, NUMCPUS) and XETA and YOTA lines (xcpud, xcpuspeed, xnumcpus and ycpud, ycpuspeed, ynumcpus). They are governed by Y/N radio buttons, and Option1 and Option2 act on the XETA line. What matters is how a field set to N looks to a person and whether it takes typing, not only whether it is disabled. I probably need to check that the screen's stylesheet or palette does not override the disabled look, because a style that forces blue text on white would keep a disabled field looking live.

I am writing a widget test in the existing MultiImageWidgetTest fixture. It opens the screen and checks each field of a line for three things, each matching the wanted state: isEnabled, whether the drawn text is the blue of a typing field, and whether the background is white. The drawn look comes from test::lookOf in support/field_look.h, which other tests use for the specialty configuration screens and the growth columns, so the three checks agree. For a field that should be off, the test also clicks it with test::clickAsAPerson, types a 9 with test::typeKey, and expects the text to stay unchanged. That catches a field that looks grey yet still accepts keys.

Focus is an edge case. The focused field is drawn red, which would hide the blue on the field being compared. Before each round I put the focus on the first inpimage field and assert that the checked field does not have it. The Option1 and Option2 clicks may move focus, so I set it again after each click.

The sequence follows what a person does. First the general line should be on, and XETA and YOTA off. Then Option1 gives Y for XETA: XETA is on, YOTA stays off, and xcpud still reads "Q334-V20", so switching a line on again shows its stored text rather than an empty field. Then Option2 gives N: XETA is off again and the text is still "Q334-V20", so greying a line out does not wipe what it holds.

I keep a std::array of three names per line so the lambda takes the general, XETA and YOTA lines alike. The other screens' tests cover the same rule from their side, so the greyed look is pinned wherever a type is set to N.